Layer transitions still draw straight to the screen in several common cases: asynchronous runs, layers with filters, alpha blends, moving effects that take a layer away, and layers standing in for an emulated background picture. In those cases a refresh between frames wipes the frame, filters never reach the transition's picture, and a script that moves, resizes or replaces the layer mid-transition leaves it drawing into a stale area. These transitions should go through the layer's own planes and follow the layer when it changes. An emulated background layer should also accept whole-display effects, just as a real background picture does.

Today WantsRealtime sends asynchronous runs, moving, whole-display and alpha effects, and filtered layers down the screen path before it even looks at the layer's decorations. That is the root of the problem. On the screen path the frame exists only on the display. Anything that refreshes the layer (a redraw, another layer changing, the script touching the layer between async frames) paints the layer's real picture over the frame. A filtered layer is worse still: the transition shows the filtered picture as drawn, unrelated to what the planes later show. So I am inverting the rule. Scroll effects still move the layer itself and keep the screen path, and a missing bitmap still rules out the planes. Forced, async, bgpicemu and filtered runs always use the planes, and so does a moving effect on a layer target, because there is no screen-only picture to move to.

For filtered layers the planes must hold the picture before the filters, since the layer applies its filters to whatever the planes hold. So I fetch the image again with the unfiltered flag. A filter may also spread a change beyond its own rectangle, so I count a filtered layer as decorated, which makes the whole layer get redrawn. Copying the layer's picture is now needed in two places: when the target is found and again after a change. I am pulling it into its own helper, TakeLayerPicture.

Alpha blends need their own preparation. Their pixels are there from the start, and only the share changes. I allocate an alpha plane, copy the whole source bitmap in, and for a hide fill the alpha from the source's mask or alpha so that the layer starts fully shown. In that case the usual full-piece blit into the planes must not run.

For bgpicemu the new picture is the emulated background with its layers, rendered opaque. The source mask and alpha are therefore dropped. The emulated picture gets its lock bumped and is tied to useCount so that FinishFx releases it. RunTransition must stop demoting whole-display effects to horizontal stripes for such a layer, and the random effect pool should include them. The flags are cleared whenever the request is not really an emulated layer target.

The harder case is a layer that changes under a running async transition. The async control ops restore the layer's own pictures and mark the request suspended. FollowFxLayer then retakes the picture. If the size changed, it rebuilds the old screen image and re-inits the effect at the new size. It lands on the same share of frames, rounded with lround and clamped to between 1 and stepCount, but only if drawing had begun. It then prepares the planes again and rerenders up to the current frame with restarting set. The public RestoreRealtimeLayer now clears the suspended flag, and the old body becomes PutBackLayerPictures. FinishFx has to treat a suspended layer as real-time too, or the end state is not presented. The old-picture rule also shifts. Rule 2 needs the old picture when drawing into the planes, and rule 3 needs it only on the screen path. I should still check that this matches what each effect's routines read.

Tests should pin down the following. An async transition on a filtered layer survives a refresh mid-run and shows the filters. An alpha blend in and out starts and ends at the right share. Resizing the layer halfway through keeps roughly the same progress. An emulated background layer runs a whole-display effect. A scroll still takes the screen path.